When an emulator turns out to be a Windows program and is launched through Wine, its command-line arguments are split the way a native start splits them. A Windows program's C runtime parses command lines differently. Backslashes before a quote, doubled quotes inside a quoted run, and trailing backslashes in paths such as "C:\dir\" therefore reach the program with different contents than Windows itself would give it. The arguments passed under Wine should match, argument for argument, what the same command line would produce on Windows, so configured command lines behave identically.

Today planLaunch calls splitLaunchCommand on the emulator path and command line before it checks the file. It then uses that native split in the Native and Windows branches. For ExecutableKind::Windows it returns wine with native.program followed by native.arguments. The program part is fine: the emulator path with the glued text appended. The tail, though, is cut up by the native rules. Wine quotes each argument again when it builds the Windows command line, and the program's C runtime parses that string back. So what matters is the list of strings the runtime would have produced from the original text. If I split with the native rules, an input like "C:\dir\" x comes out wrong. Windows treats \" as an escaped literal quote, not as a closing quote, so it reads everything up to the end as one argument: C:\dir" x.

So I need a splitter that follows the Microsoft rules, called splitWindowsCommandLine. Spaces and tabs separate arguments outside quotes. A run of backslashes is literal unless a quote follows it. Before a quote, each pair of backslashes gives one backslash. If one backslash is left over, the quote is literal and does not toggle quoting. Otherwise the quote toggles the quoted state. I also want the post-2008 behaviour, where a doubled quote inside a quoted run gives one literal quote and the run stays open. An unclosed quote just runs to the end. Trailing backslashes with no quote after them stay as they are. A string of only blanks gives an empty list. An empty pair of quotes gives an empty argument, so the loop has to append the argument even when it is empty.

I could keep reusing the native split and patch it up afterwards, but the two grammars differ too much for that to work. A separate, small parser is clearer. I also want to separate the file probe from the decision. planLaunch will keep opening the file and classifying it with executableKind. Then it will hand off to a new planLaunchOfKind, which takes the kind directly. That function computes the glued program, the tail and the display name once. The Native case still splits with splitLaunchCommand, now inside its own case. The Dos case reuses the same tail for planDos. This also makes the kind-specific planning reachable without a real file, which is probably handy for tests.

Both new functions need declarations in the header so the tests can call them, and that header still needs a look.

Tests should use Microsoft's documented examples. These cover quoted blanks, an escaped quote and two backslashes before a quote, and backslashes that are not followed by a quote. They also cover three and four backslashes before a quote, and a doubled quote inside quotes. I also want a mixed case with an empty argument and a trailing-backslash path, blanks and tabs only, and an unclosed quote ending in backslashes. The existing Windows planning test should switch its input to one with "C:\dir\" in it, so the difference from the native split shows up.